A zero-checked input can pass the "above zero" check in its own unit system and then show zero once the user switches units, because rounding in the other system can turn it to zero. Such a value should be refused when it is entered, so it never shows as zero in either unit system.

Today zero_check_fails keeps the typed text as a value tag in the control's own unit system. It refuses the text if the SI value from unit_3 is not above zero. It also refuses it if display_text of that tag is missing or not above zero. That only checks the system the user typed in. A unit change shows the value in the other system, where a tiny value can round to zero or fail to display. This is the zero case the check exists to stop. The parse of the zone file now checks the floor area in both systems too, so this follows the same idea.

I keep the unit_3 test on the SI value. After it I loop over UnitSystem::si and UnitSystem::ip. For each one, I re-type the kept tag into that system with kept_tag in KeepMode::type, then ask display_text for the shown text. If it is missing or not above zero, the check fails. A test should enter a small positive value that rounds to zero only in the other system and expect it to be refused. A value that stays above zero in both systems should still pass.